Helper threads are woken before the search is fully set up, so they can run while the hash table is still being cleared or options applied. Starting the pool twice, or searching with no pool running, also misbehaves. Searches should start cleanly.

Today prepareThreadsForSearch does two jobs. It sets threadCount to ActiveThreadCount and the inactive flags, and then, for every slot not marked inactive, it takes the slot lock and sets its event. startSearch then goes on to set up the search: it may clear hashTable and sets multiPvCount, so woken workers can race that setup. I am splitting the wake step into its own wakeActiveThreads. startSearch calls it after multiPvCount is set and just before iterativeDeepening. Keeping one function with a flag would hide that ordering, and a separate call makes it explicit at the call site.

All three functions dereference pool, so each one returns early when no pool exists. initThreadPool replaces pool with a fresh make_unique, which would free slots that running workers still use. It calls exitThreadPool first, which presumably stops and joins them; I still need to check that it tolerates a null pool. Tests should cover calling initThreadPool twice while the running-thread count stays right, and calling the three functions with no pool.